Word-break scanning for keyboard navigation can read past the end of the text when the text does not end at a null terminator, for example when a string view covers an exactly-sized buffer. Word movement left and right must stay within the given text in every case.

The test for word classes already checks `word_break_right` on cases like "a.," and "..", but every case is a wide string literal. Each of those views has a terminating null just past its end, so a scan that peeks one character beyond the view's length goes unnoticed. I suspect the right scan, and possibly the left, checks a character before checking the index against the size when it skips trailing whitespace. Fixing that means testing the bound first in the loops of `word_break_right` and `word_break_left`, and probably in the code-point helpers they call. This still needs a look in the implementation.

To pin this down I build the view over a `std::vector<wchar_t>` holding 'a', space, space, with nothing after it. Going right from 0 must stop at 3, the end of the view. Going left from 3 must reach 0. Under a sanitizer, an over-read would then show up as an out-of-bounds access instead of passing silently. The vector needs the `<vector>` include.